Key events that tools and tests synthesize for a control are built by turning a Windows virtual key into a Qt key, but that translation is private to the message-posting code. It also does not know the comma, minus and main-keyboard period keys, so events made for them carry no key at all. Typing text such as "a1-2,5" into grid editors through simulated keys cannot work. The translation should be shared, cover those keys, and be tested so that a key event made from a virtual key reads back as the same virtual key.

Today `QtKeyOf` sits in an anonymous namespace next to `PostKeyDown`, `PostKeyUp`, `SendKeyDownTo` and `SendKeyUpTo`. It handles digits, letters, F1–F12, the numeric pad and a switch of navigation and editing keys, plus `VK_DECIMAL`. `VK_OEM_COMMA`, `VK_OEM_MINUS` and `VK_OEM_PERIOD` fall to the default and give 0, so the events for them carry no key. I move the function beside `KeyPressChar` under a public name, add those three cases, and have the posting code include the key-codes header and call it. I don't keep a second copy in the posting file, because two tables would drift apart. `PostChar` goes too.

The test that matters is the round trip against the existing `VirtualKeyFromQtKey`. Numeric-pad keys map to `Qt::Key_0` and up, so they only read back as `VK_NUMPAD0`… when the keypad flag is passed. The test therefore sets that flag exactly for `VK_NUMPAD0` through `VK_NUMPAD0 + 9`, the same flag the event makers add through their modifiers. Period cannot round-trip: both `VK_DECIMAL` and `VK_OEM_PERIOD` map to `Qt::Key_Period`. For that key I only check the forward direction. An unmapped code such as 0xFF must give 0. The round-trip list covers the lowest digit and the highest letter, '0' and 'Z', and both ends of the other ranges: F1, F12, and the first and last numpad keys. It also includes comma and minus, which the existing table maps back to the OEM codes.

In the same file I correct the header comment, since input no longer feeds the class library's sequence but the grid's own key and mouse steps. In the mirrored-layout test I write the expected point in braced form, `TPoint{17, 9}`, to match the `{17, 9}` arguments around it. I wrap it in parentheses because the comma inside the braces would otherwise split the `EXPECT_EQ` macro's arguments.